When a maker edits Scene2's fragment text in the studio so that its code differs from the built-in text, the particle path keeps drawing. The edit never shows on screen. Scene2 should draw its changed text through the shader path. When the text is put back as shipped, the particle path should return, with no studio error.

Today `LiveStudio::Rebuild` always passes `particleDisc.c_str()` to `scene.ReplaceProgram`. Scene2 then rebuilds its particle field from that disc whenever it already has one. The particle path is Scene2's own code written again for blended targets, so it only follows the disc. Any other change the maker makes to the fragment text is drawn by the program linked from the text, but the particle path hides it. The fix is to tell the scene whether the text is the built-in one apart from its disc. I'll add a helper in the anonymous namespace. It puts the built-in `shader_text::ParticleDisc` back in place of the read disc and compares the result with `kBuiltInTexts[i]`. An empty disc, or one not found in the text, just compares the text as it is. Rebuild passes null when the text differs in more than the disc.

Scene2's override has to change to match. On null, or on the shader path, it drops its particle field. When it does build one, a null result with an empty log means the context lacks the feature, which is not a failure. The `ReplaceProgram` doc comment needs the null case too. A test should write a red text that keeps the include and check that the shader path draws it. Writing the shipped text back should restore the particle path, with no studio errors.